Today, when the command-line sync client cannot sign in, a script cannot tell why. A server that is not up yet, or a gateway answering 502, 503 or 504 for it, looks the same as a wrong password or a bad setup, and there is one exit status for all of them. A computer that boots before its network therefore just fails. I want sign-in failures sorted into bad usage, refused credentials and server out of reach, so the sync command can keep retrying while the server is unreachable. I also want `--password-file -` to read the password from standard input.

Right now sign-in failures are turned into a message by signInFailure. An ApiException becomes "No se pudo iniciar sesión", and anything else becomes "No se pudo conectar con el servidor". SignInResult carries only the api, the user id, the error text and fromDesktop, so callers can only tell success from failure. That is why the sync command cannot retry only when retrying makes sense. A gateway answering 502, 503 or 504 is even reported as a refused login, because it arrives as an ApiException.

I'll give SignInResult a failure kind and replace signInFailure with a `failed` helper that fills it in. The helper uses a small outOfReach predicate. It is true when sync::isNetworkError says so, or when the ApiException status is 502, 503 or 504. Everything else counts as refused. That needs the sync_engine item_outcome header. Reusing its network-error test keeps the two notions of "the network is down" the same. withDesktopToken keeps its own wording for a refused saved session, but now only when the failure really is refused, so an unreachable server is still reported as a connection problem.

Retrying creates a problem with the password. When the caller passes nothing, signIn reads a password file, the environment or a terminal prompt. Re-reading on every attempt would prompt again, or try to read standard input a second time. So signIn takes an optional password. The password actually used is stored in SignInResult, and the caller feeds it back on later attempts. If a password is given, the password file and environment are skipped and the plaintext warning is not repeated. Bad sources become SignInFailure::usage: an unreadable password file, or no source at all. In signIn, when the desktop token fails because the server is out of reach, I return that result right away instead of falling through to the "no password" usage error. Otherwise a reachability problem would be misreported.

For `--password-file -` I'll move the first-line parsing into a shared firstLine helper. It keeps the existing 4 KiB limit check, strips CRs and rejects an empty line. From a pipe, I read standard input one byte at a time with ::read and stop at the first newline or at EOF. A writer that keeps the pipe open after the line would otherwise hang us, and byte reads avoid consuming anything past the line. EINTR is retried, and other errors are reported with strerror. Hitting kPasswordFileMost without a newline gives the "longer than 4 KiB" error. If standard input is a terminal, I prompt without echo through promptPassword. An empty answer falls into firstLine's "empty" message so the wording stays the same.

Elsewhere, the sync command loops on unreachable failures with a doubling pause, unless it is running --once or a stop was requested. Exit statuses gain 3 for refused and 4 for unreachable, and the option help text mentions "-". I'll still need to check that every other caller of signIn compiles with the new parameter.

Tests should pin down these cases. --password-file - with standard input closed after the line, and also left open, should both sync, and a later line must be ignored. A gateway 502 on login with --once should exit with 4, a wrong password with 3, and a missing password source with 2.